The phase database reads a phase row's columns in two separate places: once when listing all phases, and again when loading one phase into a TPhase for use. Each place keeps its own copy of the column names and conversions. If a column is renamed or added, one copy can be updated while the other is missed, and the list of phases and the loaded phase would then disagree without any error. I want a single definition of how a phase row maps to its fields, used by both paths, with no change in the values either one produces.

Right now `TPhaseDatabase::Phases` loops over the query. For each row it builds a `TDbPhase` by reading PhaseNumber, PhaseName, SpaceGroup, A, B, C, Alpha, Beta and Gamma by column name, using `toInt`, `toString` and `toDouble`. `ReadPhase` reads the same columns by name again, except PhaseNumber. It converts the cell values with `toFloat` and trims SpaceGroup to 20 characters with `left(20)` before converting to std::string. The same mapping is written out twice, so the two can drift apart.

My plan is to add a helper in the anonymous namespace, next to `OptionalOf`, that takes a `const QSqlQuery&` and returns a filled `TDbPhase`. `Phases` then pushes the helper's result for each row. `ReadPhase` calls the helper and copies the fields into `TPhase`, casting the doubles to float and keeping the `left(20)` truncation on SpaceGroup.

Another way would be for `ReadPhase` to go through `Phases` or a single-phase lookup that returns `TDbPhase`. That would change which query runs and how errors are reported, and I don't want that. Keeping the query in place and sharing only the row-to-struct step changes the least. One detail: the old code converted straight to float, and now the value goes to double first and then to float. Narrowing the double should give the same float as a direct `toFloat` for ordinary numeric cells, though I would check that against the actual column types. The helper also reads PhaseNumber, which `ReadPhase` ignores. That is harmless as long as the query selecting the single phase returns that column. If the column is missing, `QSqlQuery::value` logs a warning and returns an invalid variant, and `toInt` yields 0. I still need to confirm what the `ReadPhase` query selects.

Nothing outside this file should need to change, because the helper is internal. For tests, I would list phases from a small fixture database and compare each field with the known values. I would also load one phase with `ReadPhase` and check that A through Gamma match as floats, that Name matches, and that a SpaceGroup longer than 20 characters is still cut to exactly 20.